The end-to-end test helpers cannot yet support a failure matrix covering every way a production run can fail. Three gaps stand in the way. Expected station records exist only for runs failing in the flash test or firmware download. Masking hides line numbers only on "error at" lines, so "caller =" lines break comparisons whenever code moves. Nothing builds the module test's per-bank ID lines.

Today `failed_run_records` finds the stage's start record with a hard-coded choice. Stage 2 maps to "Flash test start", and every other stage to "Firmware download start". It cannot serve another stage, and it cannot serve a run that ends in a stage without a fail record. I will add a general prefix helper. It searches `STAGE_RECORDS` for the "write" record whose stage matches and whose status is 0, instead of matching a full text. `failed_run_records` then builds on that helper. The helper assumes each stage has such a start record; a stage with none would dereference past the end, so callers must pass real stages. `without_line_numbers` currently masks only "error at"; I will widen its pattern to cover "caller =" as well.

For `id_lines`, the console shows the form "bank NN(Xn)" and the station log buffer shows "Bank NN(Xn)" with a blank line after it. The letter is bank%4 and the number is bank/4, with one entry per set bit. Tests should pin the record prefix for each stage, the masking of both kinds of line, and both `id_lines` formats.